When a message box is up, an event from the network, such as a lost Cliente seat, a close or a leave, can act under it at once. It may show its own box in the first one's place, so the user's question ends up answered without being asked. Such events should wait until the box is answered. One exception: a question that is asked again with fresh facts when something changes under it, such as the unfinished-match copies prompt, should give way to a lost Cliente instead of holding it back.

Today the message-box code tracks only the open box through cajaAbierta. MuestraMensaje creates a mensajes, runs it, clears cajaAbierta if it is still the same box, and deletes it. A box shown while another is up takes that box's place. The network side decides whether a loss or a close can act through EnSuSitioDeEspera and CierreAplazado. Both look only at the match and connection state, so a Cliente lost while the Administrador reads a box gets handled right away. Its box then replaces the user's question, and that question counts as answered without the user having seen it.

I want the box code itself to say whether a box is on screen, through CajaEnPantalla, and the network checks to treat that as "not in place yet". Deferred work also needs a way to resume once the box closes. I'll keep a queue of owner/action pairs. TrasLaCaja adds a pair and, if no box counts, posts it at once. When MuestraMensaje finishes and no box is left open, it posts everything queued. I post through QMetaObject::invokeMethod with a queued connection rather than calling directly. That way the actions run after the box's own stack unwinds, and each one is dropped if its QPointer owner has gone. I swap the vector out with std::exchange so that an action which queues again goes into a fresh list.

Some questions are better replaced than defended. NuevaPartidaSobreLaInacabada lists copies that a lost Cliente changes, and it is asked again anyway. A scoped CajaQueCede marks the next box as one that gives way. That box copies the mark into its cede member and resets it, and CajaEnPantalla ignores it. If MensajesSinRespuesta skips the box, the mark still has to be cleared so it doesn't carry over to an unrelated later box. The destructor clears it too, in case no box was shown at all.

Elsewhere, the network checks gain the box condition. Losses become a seat state, PerdidaEnEspera, acted on once by ActuaPerdida. JugadorConectado writes give way to FijaEstadoPuesto and NuevaConexionRed. Tests should pin down several things: a loss during an ordinary box waits and then acts after the answer. A close waits the same way. A loss during a giving-way box acts at once, and the caller sees SinRespuesta. A queued action whose owner is destroyed never runs.